Names that come from outside, such as a bucket's object keys, are turned into local file names with nothing that checks them first. A key with a separator, "..", a control character or a reserved Windows device name like CON or COM1.txt can end up outside the intended folder, or fail in odd ways on Windows. Such names should be refused on every platform the program supports.

Today this file has path helpers like JoinPath and MatchesMask, but nothing that decides whether a string can stand alone as a file name inside a folder. JoinPath just glues folder, separator and name, so whatever the name holds is passed through. I want one predicate, IsPlainFileName, declared in the header, that every conversion from a foreign key to a local name goes through. It should apply the strictest rules, Windows' rules, on POSIX too, so a sync behaves the same on both. A per-platform check would let a Linux run accept names that a Windows run of the same job would reject.

The rules are: reject an empty name, "." and "..", and any name that ends in a dot or a space. Reject bytes below 0x20 and 0x7F, and the characters / \ : < > " | ? *. Reject device stems, which are the part before the first dot, upper-cased, with trailing spaces removed. These are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit, so "nul.txt" and "com1 .log" are refused. Tests should pin these cases, and also accept near misses such as "CONSOLE", "COM10", ".hidden" and "a.b.c". Callers that build local paths from keys still need checking so they use the predicate.